When another program holds the history database in its own transaction, the copy-check window should not treat that as a broken history. The lock is only temporary, but a finished run should not be lost because of it, and the user should not get an error dialog. The window should keep the run and say in the status line that the history is busy. The accuracy result should still appear as usual. Once the lock is released, the window should file the kept run into the history on its own, once, and report that it has done so.

Today the window knows two bad history states, and both are covered by tests. A damaged history is moved aside and the user is told. An unwritable history produces exactly one message, and comparing carries on with the runs table still filled. A lock held by another connection probably ends up on the unwritable path now, because SQLite returns a busy error when the write is attempted. The result is a dialog the user can do nothing about, and the run is quietly dropped. That is the wrong answer for a condition that clears itself.

I want "busy" to be its own outcome of the history store. Treating a lock as unwritable would mean another dialog, and it would lose data that could have been saved. Retrying inside the save call would freeze the UI for as long as the other program holds its transaction. So instead the store writes the run to a side file next to the history. I plan to expose that as keptRunCount and keptFilePath. The window shows the status text "The history is in use by another program just now. This run is kept and will be filed as soon as it is free." and does not add to m_messages. The comparison itself, including the "Accuracy: 100.0 %" label, must not depend on whether the save worked.

The window then has to try again without the user doing anything. A timer that periodically attempts to flush kept runs fits best, because nothing in the window learns when another process lets go of a lock. When the flush succeeds, the runs go into the database and the side file is deleted. The status becomes "Kept runs now filed in the history: 1", with the count taken from what was actually filed, so the user sees it once and not on every tick. Edge cases: several runs kept before the lock clears, the lock clearing in the middle of a flush (the file must only be removed after commit), and a kept file left over from an earlier session. The runs table should still have rows afterwards.

The test opens the history once so it exists. It then holds BEGIN EXCLUSIVE on a separate named QSqlDatabase connection and releases it through a scope guard, so a failing check cannot leave the file locked for later tests. The test checks the busy status, that there are no messages, the accuracy text, one kept run and the side file existing. It releases the lock by hand and waits up to 15 seconds for the filed status. Then it checks one run in the store, zero kept runs and no side file.